When a file is exported with a watermark, a watermark whose computed position lies entirely outside the picture is still handed to ffmpeg, and the result has no visible watermark. Such a file should be refused with a clear message. The graph should also reflect the item's picture edits.

Right now watermarkArgumentsForItem asks the controller for the watermark position through calculateWatermarkPosition. It only rejects the result when x or y is not finite. A finite position can still put the whole watermark off the picture. That happens when x is at or past W, y is at or past H, or the watermark's right or bottom edge is at or left of zero. ffmpeg would then overlay nothing and still produce output, which quietly looks like success. I want to catch that case just after the finiteness check and go through the same fail path, with a message saying the watermark would fall outside the picture. Partial overlap is still allowed. Touching an edge exactly counts as outside, because nothing would show.

The filter graph also ignores any per-item picture steps. So I'm passing pictureStepsForItem(item) into WatermarkGraph::filterGraph, and that function probably needs a new parameter. I still need to check that pictureStepsForItem exists with a suitable return type. Tests should pin four things:
- positions exactly at W or H are rejected.
- positions exactly at minus the width or minus the height are rejected.
- a watermark overlapping by one pixel passes.
- the graph includes the picture steps.